The parameter-file reader cannot tell which device type a type line names on its own. Every caller has to pass in a lookup callback that returns an int, with 9 meaning "none". Callers also repeat the type count, the address-slot limit and bare type numbers such as 0, 5 and 6 for KEV, DRQ+ and UQT. We want the reader and its callers to work with real device types, and "no type" should be an explicit absence instead of a magic number. Then a type mix-up is caught at compile time instead of silently producing a wrong page.

Right now `Read`, `AxisOf` and `CheckAddressLines` all take a `TypeLookup`, which is a `std::function<int(const QString&)>`. The view fills it with a lambda that forwards to `m_host.TypeNamedIn`. The reader then compares the result against a local `kTypeCount` of 9 to refuse unknown types, `Axis::type` is an int that starts at 0, and `IsBusAddress` checks against its own `kAddressSlots` of 32. The view has its own `kKev`, `kDrqPlus` and `kUqt` ints, and `InitControlsForType` range-checks `m_deviceType` against `CPageHost::kTypeCount` before building a type line from `m_host.TypeName`. Knowledge of the device types is spread over several files, and an int can hold values that name no type at all.

I'll include the device-type header and let the reader ask `CDeviceType::NamedIn` directly, so the callback parameter goes away from all three signatures. `Axis::type` becomes `std::optional<DeviceType>`, which means a missing type is empty rather than 9. The address bound moves to `CAxisList::IsAddress`. Passing a lookup would still allow test doubles, but the type table is fixed, so the indirection buys nothing. The view has to switch to `::DeviceType` values. Since `m_deviceType` is now typed, the range guard in `InitControlsForType` can go and it can use `CDeviceType::Name`. Tests that used bare ints, including the bus-search rig, need typed values too. They should keep pinning "DRQ2+" to Drq2Plus, not DRQ+, and a type line that names no known type should still be refused as `UnknownType`.